The success page opens even when nothing was installed. If a configuration is loaded and the user cancels or closes before any installation run, the configuration's success page still opens. It should open only after an installation run has actually finished successfully, and still only once.

Right now the first guard in openSuccessUrl only checks isInstallationSuccessful() and whether a configuration is present. The outcome flag is true before any run, because an empty task list has nothing that failed. So a user who closes the result screen, or hits the termination check, without having installed anything gets a page celebrating an installation that never happened. Requiring activeRun would not help, because it only tracks a run in progress. Deriving this from the row states would be fragile. I'll add a private hasFinishedRun member, set in runInstallation after every row has been processed and before permissions->releaseAuthorization(), and make it a third guard in openSuccessUrl.

The case where admin rights are refused matters. That run throws InstallationError before reaching the flag, so it must not count. The header comment needs to say a cancel before any run gets no page. The test should pin this down: with a configuration loaded and the outcome flag reporting success, calling the opener early or after refused rights opens nothing. After a real run, the existing behaviour of opening each web address once must still hold.